Reading a JSON document that has a huge number of keys in one object, such as a damaged settings file or a hostile panel message, takes seconds per read and freezes start-up. Strict reading should handle such documents, around a hundred thousand keys, in a moment. It must still keep keys in their written order and still reject any duplicate key, even one that appears last.

parse_json_strict checks every key of every object for duplicates and keeps the written order. The written order shows in the existing nesting test, where dump() keeps "a" before "c". My guess is that the check looks each new key up against the keys the object already holds. In an order-preserving object that lookup is a linear scan, so one object with n keys costs on the order of n squared. At a hundred thousand keys that is the seconds-long stall. The fix I prefer is to track the keys already seen with a hashed set, one per open object, kept alongside the parse. Rebuilding the documents as a sorted map would also make lookups fast, but it would lose the written order that callers and the existing test depend on. Nested objects need their own sets, so an inner key never clashes with an outer one. The set for an object must be dropped when that object closes.

The test builds 100001 keys, "k0" through "k100000". It checks that the size is exact, that the first and last keys are in written order, and that a value near the end can be looked up. It also repeats "k5" as the final key and expects a rejection. The test needs <iterator> for std::prev. Separately, the store's file-size cap probably covers the other part of the start-up stall.